The surface that backs a form's picture now draws through the raster canvas, but nothing checks that it draws the same as that canvas does on pixels of its own. The two could drift apart at fractional or doubled device pixel ratios, after the picture grows, or after the ratio changes from 1. A copy of the picture image taken earlier could also be changed by later drawing. The foreground could come from the wrong palette role. I want a test that proves equal pixels and an equal repaint area in all these cases.

The surface exposes its picture as a QImage through image(), gives drawing calls through canvas(), and reports what needs repainting through takeChangedRect(). The raster library also has PixelCanvas, which draws into a PixelBuffer of its own and reports its changed area through takeChanged(). Both implement raster::Canvas. If the surface is only a thin view of the same raster code over the image's memory, the same calls should give the same bytes. That is the property I want to pin down, not a hand-picked set of expected pixels.

So the test builds both from matching inputs. The surface comes from makeSurface, cleared with cls(), and its changed rect is drained. The PixelCanvas gets a raster::Palette that mirrors makeSurface's palette: black foreground, white paper in system slot 5, the button grey in slot 15. It is filled with system colour 5 and drained the same way. Then one list of calls runs on each through the base pointer: psetRun with the default colour and with blue, a long diagonal line, a circle at a fractional centre in a system colour, a small red circle, and a pset at twips 2985,1485. The comparison goes row by row, so a failure names the row. The changed rect must equal platform::toQRect of the canvas's changed area.

The cases matter more than the drawing. At ratios 1, 1.5 and 2 the pixel sizes differ, and 1.5 is where rounding of twips to pixels is most likely to split. The "grown" row starts the surface at 150 by 80 and calls ensureSize to 200 by 100. The "moved" row starts at ratio 1 and calls setDevicePixelRatio to 1.5. If the surface caches a buffer view or a size, these are the probable places where the view goes stale. The "copy" row keeps a QImage copy before drawing. Writing through the canvas must detach the image, so the kept copy has to stay all paper. I check that with pixelsOf returning empty.

I also set QPalette::Text to dark grey in makeSurface. The drawing's foreground is meant to be WindowText, which is black. With Text and WindowText both black, a mix-up between the two roles would go unseen. Dark grey makes the nullopt-coloured run and the last pset fail if the wrong role is used. I still need to check that the existing tests using makeSurface do not depend on Text.

The last pset is chosen to hit the bottom-right pixel. At 15 twips per pixel, 2985 and 1485 probably fall on column 199 and row 99 at ratio 1. At the higher ratios it tests the scaled edge, which catches off-by-one clipping. The line from 100,1400 to 2900,160 and the circles spread the changed area widely, so the rect comparison is meaningful and not trivially full-frame.

This needs includes for platform/Twips.h, for toQRect, and raster/PixelCanvas.h. The test also relies on PixelBuffer exposing width, height and row(y) as QRgb-compatible words. The image must be in a 32-bit format whose scanline words match. If the formats differ, std::equal on reinterpreted rows would fail loudly, and that is also worth knowing.